In cup entry, the rows not yet saved on the day being entered only report which side (0, 1, or 2 for none) went through. When a row pairs teams the season does not hold yet, its winner is lost. Other rows should report the team they actually send through, so those winners still go on to the next round.

Right now TQualifieLigne returns a side index. QualifieDuRang turns that side into a team through the stored match, t->GetEquipe(q). A pairing typed on the page but absent from the season has no stored match, so its winner can never be resolved. I want the callback to return the qualified team's id, with -1 while the row is undecided or lies beyond the rows. The header comment changes with it. QualifieDuRang can then hand back qualifieLigne's answer directly, both on the round's first day (by rang) and on a later leg day. A new IssuesTour could reuse QualifieDuRang with no callback, so it reads only saved results.

In this test the callback returned l.Qualifie for row 0 and 2 otherwise. It now has to return TCoupeTest::Id(A) only when row 0 qualified side 0, and -1 otherwise. The Composeur test's lambda changes too: it returns Arles's id for row 0 and -1 otherwise. The assertions stay as they are: one shoot-out request, Qualifie 1, TirsAuBut 0.